Adding or replacing many small images in a library's data file is slow. Each record, meaning a short header plus its pixels, goes out as its own separate write through the transaction, so a folder of hundreds of tiny bitmaps turns into hundreds of tiny writes. Both the import of new files and the in-place replacement of a range of images have this problem. Small records written one after another should be gathered so the data file receives fewer, larger writes. The bytes on disk, the index entries and the 2 GiB limit check must stay exactly as they are now.

Today `WriteFiles` loops over the files and calls `WriteRecord` for each one. `WriteRecord` encodes the header, checks the end against `kMaxOffset`, and issues one `t.WriteParts` with two parts, header and pixels. `ImportPixels` does the same by hand. It reads the old header with `ReadOld`, patches in width and height, and writes header and pixels with its own `WriteParts`. After each record it calls `CopyOld` for the old bytes that sit between this image and the next one. The 2 GiB error message is repeated in four places.

The cost comes from granularity. Every record, however small, is a separate transaction write. `TJovTransaction` already has a `kChunk` size that `CopyOld` uses, so the natural step is to collect consecutive records into a buffer of up to `kChunk` bytes and write it once. I'll add a small writer object that tracks where the next record goes (`Position`), where the gathered bytes start, and how many bytes are buffered. `Put` first checks the limit. If the new record would overflow the buffer, it flushes. A record larger than `kChunk` skips the buffer and goes straight out with `WriteParts` as before, so I never copy big pixel arrays. I'll pull the throw into a `[[noreturn]]` helper so all three sites share one message.

I prefer this to simply growing `WriteRecord`. Callers would then have to thread a buffer and a start offset through by hand. In `ImportPixels` the buffered records are interleaved with `CopyOld`, and that part is easy to get wrong. The writer gets an explicit `Flush` and a `Skip(n)`. Before any foreign write to the data file, the caller flushes. After it, the caller skips past those bytes so the next gathered record's start lines up. `CopyOld` reads the data file as it was when the change started, so I think the ordering concern is only about our own writes. Still, flushing first keeps the writes in offset order, which probably matters to the transaction. I'll only flush and copy when `to > from`. That way adjacent replaced images still gather, and a zero-length gap leaves the buffer alone. `CopyOld` already returns early for a non-positive length.

Edge cases. The limit check must still run before anything is buffered, using `at_ + size`, which is the same bound the old code used. The large-record path has to flush before it writes, and it does, because `used_ + size > kChunk` holds whenever `size > kChunk`. After writing directly it must move `start_` to the new position. `TByteBuffer::Reserve` is called with the current `used_`, which I expect means it keeps the existing bytes. I need to confirm that it preserves the prefix. Otherwise gathered records would be lost when it reallocates. Both callers must call `Flush` at the end, before they use `Position()` as the end of the file, because `ImportPixels` feeds `at` into the truncate decision.

Elsewhere, `entries` now takes `out.Position()` before each `Put`, which matches the old `at`. `WriteFiles` returns `out.Position()`. `ImportPixels` derives `at` after the final flush. The old per-record limit checks in `ImportPixels` go away, since `Put` covers them, while the check on the final length stays.

A test should import a folder of many small images and some larger than `kChunk`, mixed. It should then compare the data file and the index byte for byte with the expected layout. It should also replace a range whose images have gaps of untouched data between them, and a range whose images are back to back, and check that the offsets of later images are shifted by `moved`. One more case should approach the limit and check that the same error is still raised before anything is written beyond it.